In a compulsory dance, the pattern rows set up for each skater are looked up and valued on their own, separately from how a graded row is valued. When the point model writes the dance's name in a different case (for example "BLUES" or "blues" rather than "Blues"), the rows shown and their grading can disagree on base value, points and GoE limits. Both should come from the same rows. Restoring a skater's component marks on selection should also live with the rest of this setup logic.

Today DancePatternRows picks the point model rows whose Extra is 0 and whose Group matches SelectedDance ignoring case, keeping at most the first 17. StoreDanceRows then reads base, GoE +3 / -3 and the grade-0 GoE value straight from IsuPointModel[rows[r]]. Grading a row afterwards goes through the element entry core's lookup by kind and code. These are two separate lookups, so a case difference in the model's Group can make the stored row and the graded row disagree. I want the stored values to come from the lookup grading uses, not from the row index found.

So StoreDanceRows will take only the code from each chosen row. It will build an ElementEntry and value the code as "CDSEQ" at grade 0 through entry.value. Points become base plus s.ElementGoeValue, and GoeMax / GoeMin come from GoeValue on s.LastModelRow at +3 and -3. Those values also go into SlotGoeMax / SlotGoeMin. Only the first 17 rows are used, and CurrentSkater still ends at 0. DancePatternRows and its ModelRowCount helper leave this file. Its callers still need a look so they get their rows from wherever the pattern selection ends up. The header needs updating to match.

I am also adding RestoreComponentSlots for the component part of selecting CurrentSkater. It first zeroes PCMarkParts and ComponentTotal, and does nothing more for a CurrentSkater out of range. A component slot without a code is cleared so the weight in force returns as its factor. A slot with a code has its mark split into a whole part and hundredths, each counting 0 when beyond the 16-bit range, with non-finite values counting 0. ComponentTotal then sums each mark times the weight. The test should grade the Blues 2S1 row with the group written as "Blues", "BLUES" and "blues", and expect the same base, GoE and points each time.